Symbol views and fill rectangles paint their stored colours as-is. So in a dark appearance, or with the system colour scheme changed, dividers and icons keep light-scheme colours and clash with the rest of the window. They should follow the active appearance, matching other widgets, and stay sharp on high-density displays.

Right now SymbolView::refresh renders its pixmap with symbolPixmap from the raw colour_ at the widget's devicePixelRatioF. FillRect::paintEvent fills its rect with the raw colour_. Neither goes through the palette's appearance mapping. PlainButton and PlainChoice are being moved to pass their colours through Palette::adapted when painting, and the panels to Palette::panelLayer. These two widgets should match. For FillRect, wrapping colour_ in Palette::adapted at paint time is enough, because paintEvent runs again after an appearance change. A SymbolView pixmap is baked once, so I route it through the shared setSymbolPixmap helper that the QLabel call sites are moving to, instead of calling symbolPixmap directly. The helper should handle the adapted colour and the device pixel ratio in one place.

One edge case: a cached pixmap goes stale when the appearance or screen ratio changes. Whether setSymbolPixmap re-renders on those changes, or whether refresh has to be triggered again, still needs a look. A test should check that, with a dark appearance active, a FillRect's painted colour and a SymbolView's pixmap tint equal Palette::adapted of the stored colour.